The games list can be left with no row selected: Ctrl+click on the chosen row, or Ctrl+Space, clears it. Right and middle clicks also change the choice, and so does a double click. The list should keep exactly one chosen row once the user has picked one. Only the left button and the keyboard should move the selection. Other buttons should leave it alone, since the list has no context menu. Today the match details can go blank or change when the user didn't mean to.

ListBox is a QListWidget in single-selection mode, and Qt's single selection lets Ctrl+click and Ctrl+Space deselect the current row. Qt's views also select on press with any mouse button. To stop clearing, I override selectionCommand: I take the base command and return NoUpdate whenever it carries Deselect or Toggle. Moving to another row still goes through. That is narrower than filtering key or mouse events myself, and it covers both the mouse and keyboard routes at once. For buttons, I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one forwards only left-button events to QListWidget and accepts the rest, so they go nowhere. A small choosesRows helper keeps the check in one place.

Nearby work comes along. The feed reload disables the list, which probably drops its focus. So I add isActiveControl, true when the window's focusWidget is the list even if the window is inactive. The feed can record that before disabling and restore focus afterwards. Control's double-click handling also stops replaying a press, so a double click counts as one click. The tests should pin down that the second row stays chosen and click is not raised in six cases: Ctrl+click on it, Ctrl+Space, a left double click on it, and right, middle and right-double clicks on the first row. Double clicks go through the window so Qt sees a real one.